The main window's toolbar has four buttons, but there is no way to open the shift reconciliation screen from it. Operators need a fifth button, labelled "&Conferência do Turno", that opens that screen for the last closed shift. The screen should open as a modal window over the main window, using the same database connection and pump driver. It must write to the program's error log and know the program directory. Only one copy may be open at a time, and it must free itself when closed. The new button needs its own accelerator key and has to fit inside the window's bar.

Today the screen launcher offers AbreBloqueiaBico and the other openers, and AmbienteDe builds each screen's TAmbienteTela from the menu's connection, clock, error reporter and window. It does not pass an error-log writer or the program directory, and the reconciliation screen needs both. I will add GravaLogErro, forwarding to the communicator's GravaLogErro, and DiretorioPrograma to AmbienteDe. Then the new AbreConferenciaTurno can give the screen those fields plus the export folder. It follows the price screen's pattern: keep FConferenciaTurno as a guarded pointer, create it only when null, activate it if it is already visible, and otherwise exec() it modally. FechaTelas also has to close it. The menu gets SpConferencia at QRect(553, 1, 160, 22), which ends inside the 751-pixel bar, and its click goes through ExecutaAcao like the others.

A second click while the modal screen is running is the edge case. Because FConferenciaTurno is still alive and visible, the opener should only activate it. It must not build a new screen or re-enter exec. When the screen closes it deletes itself, so the guarded pointer has to end up null. The next click then builds a fresh screen. Otherwise it would reuse a dangling one.

The test inserts a closed shift, '000077', into MvTurno. It checks the button text, then clicks the button and works inside the modal loop. Inside it checks that FConferenciaTurno is set and modal, and that its environment carries the menu's program directory. It writes one log line through the screen's environment and clicks again to confirm that the same pointer remains. It waits for Conferida() and checks that the shift read is 000077, then closes the screen. After that, both the local QPointer and FConferenciaTurno must be null. The station's error log must hold exactly the stamped line, which proves the log writer reaches the real communicator.